The launcher tests check the no-service fallback twice, in two near-identical tests: one for a file and one for a folder. Both expect xdg-open to receive the same parent folder. I want the fallback covered by a single test over both kinds of target, so the rule "open the file's folder, or the folder itself" reads as one behaviour and the duplicated code goes away.

Right now WithoutTheServiceTheFolderOpensWithXdgOpen calls show_in_file_manager on photo_, and AFolderIsOpenedItself calls it on photo_.parent_path(). Both wait with iterate_until until opened() has a value. Both then expect photo_.parent_path() plus a newline. Only the argument differs, so I'll fold them into one test that loops over both targets. A comment above it will state the rule.

The catch is state between the two iterations. opened() probably reads whatever the fake xdg-open wrote to args_file_. After the first pass that file already holds the expected path, so the second pass's iterate_until would return at once and check stale output. I therefore remove args_file_ at the top of each iteration. I also add SCOPED_TRACE with the target, so a failure says whether the file case or the folder case broke. A table-driven parameterised test would be heavier than this two-item loop needs.